The pending-rescue message says the unsaved records "are in no file yet." and then starts a new sentence, which reads choppily. It also ends with "once writing is allowed in one of them", which points at permissions when the folder may simply be missing or full. The message should read as one flowing explanation and describe the condition neutrally.

DescribePendingRescue builds a message for the user. It says that records written since the data file at LostDataFilePath was lost are not yet in any file. It then lists the folders a new file could go in. When the name loss is not FolderGone, one of those is a folder taken from the lost path. The others are the default DataFolder and the TempFolder. The message closes by saying this happens once writing is allowed in one of them. That wording blames permissions. But the failure could just as well be a folder that is gone or cannot take a new file, so the wording is misleading.

I am only changing the two ASCII fragments. The ". A new file" break becomes a colon so the sentence flows. The ending becomes "once one of them can take it." The path appends, the FolderGone branch and the line breaks all stay as they are. Any test or fixture that compares against the full message text probably needs updating. It should pin down the new phrasing in both the folder-gone and folder-present cases.